Varno silently drops the tail of every file: the trailing part-block never reaches the output, so the result is shorter than the input and the limiter note counts only the samples of whole blocks. Output should match the input size, last part-block processed too, and the note should count every channel of every whole frame. Inputs shorter than a 44-byte header should be refused with a hint to convert them, leaving any earlier output alone. Layouts beyond 16-bit stereo need correct output and counts. The suggested varno_headroom command must paste correctly for names with quotes and control characters.

Right now the run writes the header plus whole blocks only. With an input of 3 * (BLOCK / 4) + 555 frames, OutputMatchesOracle expects HEADER + 3 * BLOCK bytes back, and the limiter note reports 3 * BLOCK / 2 samples. The 555 trailing frames are lost, and that is the bug. For a user, the end of the audio is cut off and the note's share is worked out over a count that is not the file. ZeroGainGivesInputBack shows the same thing from the other side: gain 0 gives back only the input up to HEADER + 2 * BLOCK, not the file itself.

My plan is to carry the last part-block through the same reflection and limiter path as the whole blocks. The output then has exactly the input's size. I keep the progress marks at one per whole block, because the transcript format is something users read, and a part-block that never printed a mark should not start printing one now. The sample count in the note becomes the number of whole frames times the channels, which is 2 * frames_count for the canonical stereo file. I prefer this over padding the part-block out to a full block. Padding would change the file size, and it would feed zeros into the count.

Short inputs need a decision. Until now, a file under 44 bytes led a zero-filled header record and the run reported zero blocks. That output is not a WAV file anyone wants. I want such inputs refused with exit status 1 and the message "Input file in.wav is shorter than a WAV header (44 bytes); convert it to a PCM WAV first: ffmpeg -i in.wav converted.wav". Any existing output file must stay as it was. That means the refusal has to come before the output is opened or truncated. The 0, 1 and 43 cases move out of FileSizes and into the fault tests. From 44 bytes up, a file that is not RIFF still has its first 44 bytes copied as they came, and FileSizes now expects the whole input size back.

The quoting in the limiter note changes as well. The old form 'it'\''s\x09loud.wav' puts a literal backslash sequence inside single quotes. The name probably holds a tab, which the transcript writes as \x09, so pasting that command names a different file. The ANSI-C form $'it\'s\x09loud.wav' makes the shell turn \x09 back into the real character. I keep plain single quotes for ordinary names like 'in.wav', since the other tests still expect that form.

Non-canonical layouts go through the any-rate channel. I am adding a test with 16-bit mono at 44.1 kHz on the fast path and 24-bit stereo at 48 kHz on the exact path, using odd frame counts so a part-block is left at the end. The test works out the expected output sample by sample. It scales REFLECTION_DELAYS to the rate as round(d * rate / 44100), halves up, in integer arithmetic, and runs oracle::unlimited_signal with gain 0.8 on each channel separately. It then truncates toward zero, clamps the positive full-scale value to full - 1, and sign-extends the read-back bytes before comparing.

The input samples are random at half scale, so the limiter fires on some of them but not all, and I assert 0 < limited < samples so the count cannot pass by accident. The note text has to match exactly, including the two-decimal share. The fault tests and the meter tests should be updated in the same way. The count in HugeFiniteGainsRun becomes (input.size() - HEADER) / 4 * 2.